On the map kit screens, the device's marker icon is not drawn on the device's position. It sits off to one side, and by a different amount on different phones. The horizontal offset that goes with the kit's marker picture changes with the OS version and the screen's native scale: 40 points at screen factor 2 and 26 at factor 3. The icon should sit centred on its point on every device, on both the tracking and monitor screens.

Today kitMarkerImage and MonitorViewController::viewForAnnotation both read DeviceFacts::current() and pass the OS version and native scale to kitMarkerOffset. That function picks a factor of 3 for OS 8 or later with a native scale above 2.1, and 2 otherwise. It then computes (186 − 16) × 0.5 divided by that factor, minus 2. This assumes the kit shrinks the picture by the screen factor. It does not. The picture is a 186 × 32 canvas rendered at scale 1, and the kit draws it at that size in points, centred on the point. The icon fills the canvas's left 32 points, so its centre is 16 points from the left edge, while the picture's centre is at 93. The offset that puts the icon on the point is (186 − 32) / 2, which is 77, for every device. So rather than fix the formula, I drop the device inputs entirely.

I'll name the canvas width and icon size as constants and use them both in kitMarkerCanvas and in a parameterless kitMarkerOffset, so the two can't drift apart. The old declaration and definition go away along with the device facts include, and the monitor controller switches to the new call. The test should set each of the old OS and scale combinations and check that the offset is always 77. It should also check that the picture is still 186 × 32 at scale 1. Checking the rendered screens, with the icon landing on its point, would be worth doing too.